When a connection's owner supplies its response body in small pieces, the web server asks for only one piece per pass of its thread. It then waits for the next pass, which can be up to the thread's sleep interval, before asking again. Streaming a body in small chunks is therefore slow and costs a wake-up per chunk. Such responses should move along promptly. At the same time, one large body must not be allowed to monopolize the owner's thread by filling the whole write buffer in a single pass.

Today StepResponseBody checks that the response has begun and reads the write buffer's free space with DuplexStream_WriteGetBufferLeft. If there is room, it calls the ResponseBodyCallback exactly once with that amount. If the callback is missing or returns 0, the phase moves to WEBSERVER_PHASE_RESPONSE_FINISH. Either way, the function returns and nothing more happens until the next pass. An owner that writes a few hundred bytes per call therefore gets one call per wake-up, and kThreadWaitMs is 20 ms. Throughput is bounded by the wake-up rate, not by the network.

The obvious fix is to loop until the buffer has no space left. I don't want that, because the callback runs the owner's code, and a big body would then keep the owner busy for a whole buffer's worth in one pass. So I'll bound the loop two ways. A call count, kBodyCallsPerPass = 8, caps how often one pass calls the owner. A byte threshold, kBodyPassBytes = 64 KiB, is checked with DuplexStream_WriteGetBufferUsed: once the buffer already holds that much, later calls in the same pass stop. The first call always happens whenever there is any room, so behaviour for a single call stays as it is.

There are edge cases. After each call, the owner may have changed the phase itself, for example by finishing or closing. If so, I stop instead of calling again. A zero return still moves the phase to finish and exits. DuplexStream_WriteGetBufferUsed must exist with that signature, which I should confirm. A test should pin down three things: a small-chunk owner is called several times in one pass; calls stop at eight or once 64 KiB are queued; and a phase change made inside the callback ends the loop.